The dual-list dialog repeats the same "mark an entry near the old position, then refresh the move buttons" step after each move, and the list's selection helpers have names that don't match the rest of the dialog's naming. Please tidy this up without changing how single moves behave.

Today `hinzufuegen` and `zurueckgeben` each remember `erste_markierung()`, move with `markierte_verschieben`, then call `markieren_nahe` and `SetButtons` inline. The move-all handlers only call `SetButtons`. I want one private helper, `SetItem(liste, index)`, that does the mark-near-and-refresh step, and I want every move handler to use it. The move-all handlers pass 0. If the emptied side really is empty, `markieren_nahe` marks nothing there, so the call is harmless but keeps all four handlers alike. I'll also rename the two list methods to `GetFirstSelection` and `MoveSelected`, in both the header and the definitions. The `dualliste()` accessor on the owning window goes too, but I still need to check that nothing calls it.

Edge cases stay as `markieren_nahe` defines them. An index of -1 marks the first entry, an index past the end marks the last, and the new mark is added to any marks already set. That last point matters in `hinzufuegen` when the limit check skips the move. A test should pin down that after adding or returning, the entry at the old first-marked index (clamped) is marked and the buttons match the list contents.